Our drawing tests look up a drawn label on the recording surface and then read its box, colour, font or alignment straight through the returned pointer. If a label isn't drawn, for example after a typo in the expected text or a regression that drops it, the lookup yields null and the test dereferences it. The run crashes instead of reporting a failure, and nothing names the missing string. We want these property checks to fail cleanly and readably, saying which text was absent, so one missing label doesn't take down the whole test binary.

Right now `RecordingSurface::findText` walks `ops_` and returns a pointer to the first op whose kind is `Kind::Text` and whose text equals the argument. Otherwise it returns nullptr. The report, header-band and readout-strip tests call it as `s.findText("TIME (ms)")->rect` and the like, reading `rect`, `colour` and `font` off the result. A few of these checks sit after an `ASSERT_NE(..., nullptr)` guard, such as "TIME (ms)" and "COP X(mm)". Many do not: "COP Y(mm)", the readout strings like "XL: 100" and "Y2R:     8.0", the paper header labels "Name:" and "Weight:", and `t.marker` / `t.crossing`. Any of these dereferences null when the text is missing.

The cause is plain. A lookup that may fail is treated as one that can't. Dereferencing null is undefined behaviour, so at best the process segfaults and gtest never reports which expectation it was on. That matters most with strings full of padding, like "avr Y1:     3.0", where the spacing is easy to get wrong.

I could put an `ASSERT_NE` before every lookup, as some tests already do. That doubles the line count, has to be remembered each time, and only works in functions returning void. I could also have tests compare against a default `Op`, but then a missing label would produce confusing field mismatches. I'd rather add a sibling accessor, `textOp`, that returns `const Op&`. It reuses `findText` and throws `std::out_of_range` with the message `no text "<s>" was drawn` when the lookup fails. gtest catches an exception escaping a test body and reports it as a failure with the message, so the test fails and names the text, and the other tests keep running. `findText` stays as it is, because the places that genuinely test absence still need the nullable form, e.g. `EXPECT_EQ(s.findText("Attempt:"), nullptr)`. The header needs `<stdexcept>`. Since `textOp` takes a `std::string_view` and builds a `std::string` from it for the message, I should check that `<string_view>` is reachable there too, probably through `<string>`.

One edge case: an exception stops the test at the first missing text, so later expectations in that test don't run. A soft `EXPECT` would let them continue, but a crash stops everything, so this is still a strict improvement. Another: duplicate texts. `textOp` returns the first match, exactly as `findText` does. Tests that need a particular one of several identical strings, like the black "100" on the time axis versus the axis labels, keep iterating ops by hand.

The rest is mechanical. Every property read through `findText(...)->` becomes `textOp(...).` in this file, and in the printed-report and diffusion-graph tests as well, including `first.findText("24")->rect.bottom` and the width computed from "COP Y\r(mm)". I'll leave the existing `ASSERT_NE` guards in place, since they do no harm. Other test files that use the arrow form still need a look.

No new behaviour of the drawing code is under test. The same rects, colours and fonts remain the expectations. The helper could use a small check of its own: `textOp` on a drawn string returns the same op `findText` does, and on an undrawn string it throws `std::out_of_range` whose message contains the text.